The X11 test client can report a window's on-screen geometry, title, state and size hints. It cannot say whether a window still exists, whether it is mapped or input-only, or what its parent is. Tests need this to check that the hotkey receiver window is a hidden, input-only child of the main window.

Today X11Client gives tests Geometry, Title, HasNetWmState and NormalHints. Each one assumes the window is a visible top-level. Nothing reports a window's standing in the server's tree. I want a single query that returns a small struct: exists, mapped, inputOnly and the parent id as a uint32. That fits better than several single-purpose accessors, because all four answers come from one attributes call plus one tree query. The risk is a window that has gone away. The server answers with an error, and the default handler would abort. So I sync, install a no-op error handler, make both calls, sync again, and restore the previous handler. Any failure then means exists is false and everything else is left at its default. The children list from XQueryTree has to be freed either way.

The header needs the struct next to ScreenRect, plus the member declaration. The test should take the receiver's native handle and pin down four things. Its parent is the main window. It is unmapped and input-only. A notify message sent to it reaches only the label's handler, and once. Sending the same message to the main window, or a different message number to the receiver, must not count.